The two windows, the main one and the preview/edit one, each put together their picture view, selection box, toolbar buttons and menu items in their own way, with duplicated code. When the box style or button behaviour changes, both copies must be kept in step. Both windows should share one way of building these so they cannot drift apart.

Right now TForm2 builds a TScrollBox, places a fresh TImage in its viewport, and styles a TSelShape by hand with a dotted white XOR pen and a clear brush. It also has its own private AddMenuItem and an AddToolButton that set up the icon, tooltip, auto-raise and a guarded click connection. TForm1 repeats nearly all of this, plus the limits on its box. I want one picture view type that owns the image and knows about its box, and shared helpers for menu items, tool buttons and the selection box, with handlers bound to the form. The forms then only keep what is their own.

In this header that means the forward declaration and the ScrollBox1 member switch to TPictureView, and TForm2's AddMenuItem declaration goes, because the shared free helper takes a bound handler. AddToolButton stays but becomes thin. Image2 and Label1 still sit in the viewport. Checks should confirm that the preview box still draws dotted and XOR, and that Ctrl+Z undo still works while the menu is closed.